The lesson set checker caps findings per file only. A set with many files can still produce an unbounded list of findings. It also quietly skips every locale folder past a fixed count. I want the total output bounded for the whole set, with the excess counted in one closing line, and every locale folder checked.

Today Limits has maxFindingsPerFile and maxLocaleFolders. checkSet counts the locale folders and stops once the count passes maxLocaleFolders, so the folders after that are never checked. The per-file cap bounds each file, but many files still add up to a huge list. The maxLocaleFolders cap was a crude way to bound output, and it drops real problems without saying so. I will replace it with a cap on findings for the whole set, maxFindings, defaulting to 10000. In add, once the list is full, I only count further findings and note whether any of them is an Error. At the end I append one closing line with an empty file, worded as "... and N more problems in the lesson set (not listed)". Its severity is Error if any dropped finding was an Error.

Workers each keep their own Run, so absorb has to add up the set-overflow counts and the error flags. The class comment needs updating too: it should say findings are capped per file and in all, and that documents are checked one at a time on every core. The test should set maxFindings to 50 and expect 51 findings. The last one should have an empty file, the text "1951 more problems in the lesson set", and Error severity.